A resource record can't be sent over the network today: there is no way to put a single record on the wire or rebuild one from incoming bytes. Records need to travel between peers, carrying their owner, TTL, type, rdata, comment and enabled state, and round-trip faithfully.

Right now zuResourceRecord has comparison through equals and is managed by zuRecordCollection as a friend, but it has no serialization of its own, so anything wanting to ship a record has to reach into its fields. I want the record to own its wire form via a zuNetWriter and zuNetReader pair, forward-declared so the header stays light. The field order is id, owner, TTL, type as the stored u16, rdata, comment, enabled. Aging and properties stay local, just as equals ignores them. Id is sent anyway, because the peer probably needs it to match records.

On read, every transmitted field is replaced, aging and properties are emptied, and the record is left free, not attached to any collection. If the buffer runs short, the reader's std::out_of_range propagates and the record is left partly read. I document that instead of staging into a temporary. Tests should round-trip a record and compare with equals, check that id is restored too, check that aging and properties come back empty, and check that a truncated buffer throws.